FreeImage's JNG loader, and its MNG loader for a JNG image inside an MNG file, joins an image's JDAT chunks, and its JDAA chunks for an alpha channel, into one JPEG stream each and decodes it with its JPEG loader. That loader reads EXIF blocks and their previews too. Our EXIF guard only looks at plain JPEG and WebP bytes, so in these files a damaged block still sends FreeImage reading past the data, and a preview still gets decoded. The guard should protect JNG and MNG files in the same way: the pixels stay the same, the chunks still pass the loader's CRC check, and the bitmap still carries the first image's raw EXIF block.

Today find_exif_blocks, hide_exif_blocks and kept_exif_block all work on one contiguous buffer holding a JPEG or a WebP. input_for_freeimage passes TIFF files through untouched. For anything else it scans the file's own bytes, hides unreadable blocks and preview links in place, and prints one line for a damaged block. A JNG file has a PNG-style signature and chunk framing around its JPEG data, so that scan finds nothing in it. Nothing else in this file looks inside JDAT or JDAA either.

Searching the raw file would not work even with a JNG signature check. The JPEG stream is cut into chunks, with a length, a type and a CRC between each piece, so an APP1 segment and the preview offset inside it can straddle chunk boundaries. I plan to rebuild each stream the way the loader does. For every JDAT or JDAA chunk I append its payload and record where the chunk starts. Then I run the existing find_exif_blocks and hide_exif_blocks on a copy of the stream, compare it piece by piece with the original, copy back only the pieces that differ, and recompute those chunks' CRCs, because the loader checks them. This reuses the guard's JPEG logic unchanged. Making find_exif_blocks chunk-aware would spread framing logic through the code that parses segments. Turning the file into a plain JPEG would lose the alpha stream and the MNG structure.

The walk has edge cases. Both the JNG and the MNG signatures are accepted. JHDR and IEND end an image, so an MNG holding several JNG images gets each stream handled separately. Only the first image's colour stream supplies the kept block, and the alpha stream is hidden but never kept. A chunk length is read from 32 bits into a 64-bit value and checked against what remains (length greater than size minus chunk minus 12 stops the walk), so a truncated or lying length cannot run off the buffer. When every block is readable and none has a preview link, the stream is left alone and the changed flag stays false. The CRC table is built once, the standard PNG polynomial.

input_for_freeimage and bytes_for_freeimage bring QByteArray and console_text into a file whose remaining code works on raw bytes. I will move them out, probably into their own input header, which the tests would then include, and drop the QByteArray and optional includes from this header. The header gets a jng_exif result holding a changed flag and the kept block. The decoder child has to call the new function for JNG and MNG input; that wiring still needs a look. I will also extend the comment on what FreeImage reads of a JPEG. It should say that libjpeg goes on past a marker code it does not know, and past an APPn, COM or DNL segment whose length is below 2, to the next marker.

The test fixtures need a JNG builder: a PNG-style chunk written with zlib's crc32, a JHDR, and the stream cut into JDAT pieces of a chosen size. The tests should show three things for a camera-like JPEG with a preview. The unguarded file yields a thumbnail. After the guard, changed is true, the kept block equals the payload, no thumbnail is decoded, and the pixels match. This must also hold when the stream is cut into chunks of 7 bytes, so that segments cross chunk boundaries.

A second test should take a damaged block in a JNG stream and check that it gets hidden, so FreeImage no longer reads outside the bytes.